The synth settings dialog announces speed and pitch values using bare numeric language-string ids (60221, 60220) and a bare speech priority (100). The same magic numbers are scattered across the UI. They should become readable, shared names so the meaning of each call is obvious and stays consistent everywhere.

In CSynthSettings::OnValue, when the limiter allows an announcement, the code picks language string 60221 for the speed bar and 60220 for the pitch bar. It formats the string with the value and falls back to the plain number if the text is empty. Then it speaks the result through SpeakQ at priority 100. Nothing is broken. The trouble is that 60221, 60220 and 100 say nothing to the reader, and the same literals recur in other dialogs and views. A typo in one of them would pass silently.

I'm replacing them with named constants: kStrSpeedValue and kStrPitchValue for the strings, and kPriorityNormal from core/speech/speech_priority.h for the priority. I'll do this the same way in the other files that use such literals. Each constant must keep exactly the old numeric value, so the spoken text and queue ordering don't change. Where the string-id names are declared still needs a check, since this file doesn't add that include itself. A test should pin kPriorityNormal at 100 and the two string ids at 60221 and 60220, so behaviour is provably unchanged.